Importing a whole phone or camera folder mishandles file and folder names that are not valid UTF-8, such as names written in a legacy code page or a byte name that differs from a sibling only where one has a literal U+FFFD. A copy should reproduce every name byte for byte, including the top folder's own name and empty subfolders, without renaming or merging anything. A move should also remove exactly the source folder and nothing else, leaving any look-alike neighbour untouched. Otherwise photos land under wrong names, collide, or the wrong folder gets deleted.

The device import tests today cover destination naming, missing folders, links not being followed, and a full disk stopping the import while keeping the source. Every one of them builds its trees with QString paths, so none of them checks what happens when a name on disk is a byte sequence that does not decode as UTF-8. If the import code turns paths into QString anywhere along the way, such names probably decode lossily. A 0xFF byte and a real U+FFFD encoded as EF BF BD would then come back as the same text, and the re-encoded name would point to the wrong entry, or to no entry at all.

I want tests that build the tree from raw bytes and compare it back as raw bytes. The test helpers in the platform rawfiles header give me makeRawDir, writeRawFile, rawTree, rawExists, RawTestDir and the ready-made names RawFfName and RawReplacementName. I also need pathFromBytes from platform/bytepath.h so ImportWholeFolder gets paths built from the exact bytes and not from a QString that has already lost information. Whether the import code itself needs to keep byte paths all the way through walking, copying and deleting is the real work in the other files. These tests are what hold it to that.

The fixture, makeRawPhoneFolder, returns a QMap from relative byte path to content, with "<dir>" marking a folder. It has a name with 0xFF, the replacement-character name, a Latin-1 "été" folder holding IMG_ followed by 0x80, a subfolder literally named EF BF BD containing a file with 0xFE, and an empty folder whose name ends in 0xFF. That gives four files, so I expect copied to be 4. The empty folder checks that the directory structure itself is reproduced and not just the files that happen to sit in it. The top folder is named "Cam" plus 0xFF, so the name of the folder placed under the destination is exercised too.

For the copy case I check status Done, copied 4, notCopied 0 and renamed 0. The rename count matters: if two names collapse into one spelling, the collision logic would quietly rename one of them. I expect the destination tree to be the source tree with "Cam\xFF/" in front of every path, and the source tree to be unchanged afterwards.

The move case is where a wrong decode does the most harm. I put the source under DCIM and, next to it, create "Cam" followed by EF BF BD holding keep.JPG. This sibling is exactly where a U+FFFD spelling of the source would land. After the move I expect Done, copied 4, notDeleted 0, the tree under destination/Cam\xFF equal to the fixture, the source gone as checked with rawExists, and the twin untouched. A delete that goes through text would either fail on the real source or remove the twin.

The raw helpers and pathFromBytes probably only make sense on a filesystem that stores names as plain bytes, such as POSIX systems. Whether the test needs a platform guard depends on how those helpers behave elsewhere, and I still need to check that.